Turning a text book into chapters is slower than it needs to be. For each block, the maker writes the whole chapter file to disk before the parse can start. Yet for ordinary templates the parse reads the chapter from the text held in memory, not from that file. The disk write should overlap with the parse, and a write that fails must still fail the block. Chapters whose template has a document type are read back from their file, so that file must be complete before the make returns. Building very long chapter texts also stalls on memory, and that should be reduced.

Today `loadContentToXHtmlFile` builds the chapter into `m_content` and calls `m_fileOperService.writeFile` on it. It returns only after the file is on disk, having logged "loadContentToXHtmlFile success". The parse then calls `takeChapterText`, which moves `m_content` out into a caller's string. So with a plain template the chapter reaches the parse from memory, but only after a full synchronous write the parse never reads. That write sits on the critical path of every block.

I want the write to run alongside the parse. To do that, the file writer and the parse both need the same text at the same time, so moving a string out no longer works. I turn `m_content` into a `std::shared_ptr<std::string>` and have `takeChapterText` return a `shared_ptr<const std::string>`, or nullptr where it used to return false. The writer can hold one reference while the parse holds another, and neither copies a chapter that may be large. `makeChapterText` then allocates a fresh string each time instead of clearing and reusing the old one. It has to: the old one may still be under a pending write.

A started write needs a point where someone waits for it and hears how it ended. I add `waitChapterFile`, which waits on the maker's writer and logs success or "cannot write" with the path. It clears the remembered path so the result is reported once, and a second wait returns true. `loadContentToXHtmlFile` calls it first, so a write left pending by a block that broke off cannot overlap the next one. That leftover result is dropped, since it belongs to another file. When the template is not plain, the parse reads the chapter from the file, so the make has to wait before returning and return the write's result. Otherwise the make now returns true at once, even for a path that cannot be written. The failure only shows up at the wait.

Outside this file, `TxtService` gains `waitXHtmlFile`, which picks the forward or backward maker and waits on it. `takeContentDocument` passes the shared pointer through. `parserFileHandler` must call the wait after the parse on every exit that follows a successful make, including the `getOver` early return. It treats a failed write exactly like a failed make, with the same error message. Existing tests that read the file right after the make need a wait first.

While building long chapters I also want to avoid one page fault per page as the text grows into its reserved room. Once capacity reaches 128 KiB the C library probably maps the block on its own. For such strings I ask the kernel to populate the whole range up front with `madvise(MADV_POPULATE_WRITE)`. Only whole pages inside the buffer are covered, from the first page boundary at or after the data to the last one at or before its end. Nothing is written by the call. If the call fails, or the macro is undefined, the code simply falls back to faulting page by page, so I ignore the result.

The tests should pin down four things. A write into a missing folder still lets the make succeed, and the first wait reports false and the second true. No file appears at that path, and the next chapter is written correctly. For a template with a document type, the file is complete when the make returns and matches the plain text with the other head. That maker hands over no text, and a missing folder fails the make itself.